A scheduled release at a structure link is read only at the instant the model time reaches. When the series steps or changes within a time step, the flow in the link does not match the volume the schedule intends for that step. Releases should instead follow the schedule's mean over the step that ends at the model time.

Today structure_sum takes headwater, tailwater and the model time in days, and for a scheduled release it takes the value at that instant. That works only while the step is short next to the schedule's changes. A step that spans a change gives the whole step the end value. To average the series over the step, structure_sum has to know how long the step is. So I am adding a seconds argument ahead of the output q, and changing the header comment to say that the sum covers the step of that length ending at the model time. Culverts keep their rule: they count only when the water stands above one of their inverts, and a failed culvert still prints the link error and fails.

Every caller of structure_sum has to pass the step length now, so each call site needs a look. The series side is changing in step with this. ts_value_at gains a tolerance, and relative entries become offsets in days, which is probably what the mean over the step builds on. Edge cases to think through are a step shorter than the spacing of the schedule entries, a step that ends exactly on an entry where the series steps, and a step that reaches before the series' first entry or past its last. A test should pin down that a release whose schedule steps in the middle of the step yields the time-weighted mean, and that a level held constant over the step yields that same level.